The seed corpus for the document-read fuzz target has no check that its files open as documents. If a seed breaks, or is malformed from the start, fuzzing begins from files that fail early and never reach the paths that read a whole file. The unit tests should confirm that every seed opens cleanly.

Today the ZarvoDocumentFile tests cover damaged and unknown images. The refusal test expects readError to return vrx_Err_BadFormat for corrupted inputs. Nothing loads the fuzz corpus for fuzz_document_read, so nothing notices when a seed no longer parses. The seeds are made outside the build with Python's zlib, so a change in the format or in how they are generated could quietly spoil them. I want a test that walks the corpus directory and requires each file to read with no error. The existing helpers treat that as readError returning -1.

I find the directory relative to VEMO_TEST_DATA_DIR, since the corpus probably sits two levels up from the test data. The path needs checking against the real layout. I read each file in binary into Bytes and use SCOPED_TRACE with the filename, so a failure names the bad seed. An empty directory would pass without checking anything. To guard against that, I count the files and require at least 8, which should match the number of seeds the corpus holds.